Running a plug-in from the plug-in menu only works through the main window, and the plug-in command reaches back through the song into the window to clear note renderings and redraw. The menu item should become an ordinary command that any edit context can run and tests can drive. It should run the right plug-in for each item and refresh only the range the plug-in changed.

Right now mnPlugin_Click ignores index 0 and reads the plug-in name back from the menu's own text. BuildPluginMenu fills that menu by splitting each PluginList line on tabs and skipping short or unnamed entries. After a run, PluginCommand::Run deletes the cached note files from one note before the changed range to one note after it, through song_.cache(), and then calls DrawBackground and DrawNotes through song_.host(). So the command depends on the song knowing its window, and nothing except the window can run it. I will have Run record only the range to refresh, and leave the refreshing to the caller. A shared helper will look up item k as the k-th entry of the same name list the menu is built from. That keeps the numbering in one place, and the helper ignores any index below 1 or past the end, which covers the placeholder. It calls the caller's refresh callback only when Run succeeds.

The main window passes a callback that deletes its own cache entries and redraws. The registered command in the command registry uses the EditContext instead. A test should check that index 0 leaves the notes alone. It should also check that a plug-in deleting note 1 leaves lyrics 0, 2, 3, 4, clears the cache for notes 0 to 2, redraws the background and notes exactly once, and records one undo caption.